The channel step named StopChannel does more than its name says. It puts a channel back to stopped with nothing open and nothing played. Stop calls it, but so does each new Play before it opens a file, and so does a closing device. The name misleads readers into thinking it is only the user's Stop. The step should carry a name and a comment that say what it really does, including that the level stays. The interface naming (TReadWatch, TByteSource) should also follow the I-prefix convention.

Today StopChannel clears Playing, then empties the ring and closes the stream once the driver's thread has let go of it. A stream that a feeder thread is reading is abandoned to that thread. OpenChannelStream calls it first, TAsioDevice::Close calls it for every channel, and the test helpers PlaySource and the benchmark's PlayFile call it too. So it is really a reset to a clean state, not just the handling of a Stop. I am renaming it ResetChannel rather than adding a wrapper, because two names for one operation would keep the confusion alive. The header comment should list its uses and note that the level is kept. While I'm in the header, the abstract classes TReadWatch and TByteSource become IReadWatch and IByteSource. The unused Gate() accessor on TroubledSource goes too.

Behaviour does not change, so the tests only need the new name at each call. That covers the stress test here, which resets channel 4 periodically, resets in the switch case 2, and resets every channel before counting fills. The channel-ops test should still check that a second reset of a stopped channel is harmless. Any other callers still need a search.